The synchronisation run no longer works on the window. It builds a report of its own, so the main window loses what it showed after a run: the per-group result labels, the counters of added visits and appointments, the appointments label, the final state of the check boxes, and the hidden run button. The window should again show exactly what it showed when the run wrote into it directly. A dry run, a refused run, or a run stopped by an unreadable configuration must leave the window untouched. The labels' fixed format should be pinned by tests.

Until now the run steps took a WindowState and wrote their results straight into it. The visit and appointment counters were members of the window (VisiteAggiunteLocale, AppuntamentiAggiuntiScambio and the rest), and the merge tests pointed at them through member pointers. The step table's casella resolved a box to the window's CheckState. That coupling is being removed. Steps now run on a RunState built from a RunRequest. Counters live per table in the run state. Ticks are plain values, and the outcome comes back as a RunReport holding StepReports for each entry of kSteps. The command-line faces can then use the same run without a window. The price is that nothing paints the window any more, so I need one function that turns a RunReport into WindowState. I'll call it mostraRisultati and expose it from app/WindowLoad.h, which this test file now includes in place of transfer/Transfer.h.

The window has to read the whole result from the report. That means the ticks the run ended with (ticksAfter), the document counts per group, the visit and appointment counters for each side, and the dryRun, refused and configurationUnread flags. I'd rather not have the steps push partial updates into the window as they go. The report already carries everything needed, and a single pass after the run keeps the window logic in one place where it can be tested without a database.

The rules I want the tests to pin down are as follows. The five lbCount captions are blank wherever a group's tick is 0. Check1 and chkVisite copy the ticks after the run, so a stopped run shows 1 and a completed one shows 2. The INDICI label reads "Aggiornati" or "NON aggiornati" depending on its counts: {1,0} gives the first and {0,0} the second. SCHEDE CLIENTI and FOGLI CLIENTI read "Aggiornate: ->" or "Aggiornati: ->" followed by the two counts, each right-aligned in five characters, then " <-". Visits show the exchange count first and the local one second. The appointments label follows the visits tick, and lbAppuVisible only turns on when visits were ticked. After a real run cmdEseguiVisible is false, even when nothing at all was ticked.

Edge cases are worth spelling out. A count of 32767 fills all five columns with no leading space. A negative count such as -1 must still align. A visits tick of 1, meaning the run stopped inside the chain, still shows both counters, including an appointments count of 4 with 0 on the other side. The data tick changes no label. A second report with visits unticked must hide the appointments label and blank the last two captions, so the function has to set every caption each time rather than only the ones it touches.

The three runs that changed nothing need their own loop: a dry run, a refused run, and one where configurationUnread is set. Each should leave the captions empty and the run button visible. Check boxes already set in the window, such as Check1[0] and chkDati at 1, must keep their values even though the report's ticks say 2. I'll build these reports with the same helper and run all three kinds under SCOPED_TRACE so a failure names its case.

Elsewhere, the merge tests have to move from member pointers on WindowState to the VisitsTable keys (kAzioni, kVisiteN, kAppuntamenti), and read counts from RunState::tabelle. The casella and RunReport definitions leave the file that held them. The window's caller still needs a look to make sure it calls mostraRisultati after every run, refused ones included.